The grid rounds a currency amount one way, to 15 significant digits and then half away from zero at the fen. The CSV and workbook exports write the raw stored double. Because of that, a cell such as 3,479,646.235, held in binary just below the half, or −9999999.99999999 reads one way on screen and another in the exported file. Every amount the app shows or writes should go through that same rounding and come out as plain, locale-free digits. Exported ledgers should then match the grid exactly, with no negative zero and nothing written for NaN or infinity.

The fieldtext source already has the right rounding, but it is buried in an anonymous-namespace helper, currencyDigits. That helper formats with snprintf "%.14e", collects digits into a QByteArray, rounds half away from zero at `decimals` places, and returns a QString without sign, reporting the sign through an out parameter. Only the currency display can call it. The exporters can't reach it, so they write the stored value as it is. That explains the mismatch in the expected workbook rows: -15.708 where the grid shows -15.71, and 99999999999.9999 where it shows 100000000000.

I want one public object, RoundedAmount, built from a value and a decimal count. It should expose text() and magnitude() as Latin-1 bytes, along with negative() and isFinite(). The CSV and XLSX writers can then emit those bytes directly, and the display can localise them, with no QString round trip per cell. Copying the helper into the export code would let the two copies drift apart, which is the very bug I'm fixing. I'm switching to std::to_chars in scientific form with 14 fractional digits, then std::from_chars for the exponent. That keeps the 15-digit step but removes the printf locale dependency and the heap work, and writes into fixed buffers sized for the largest exponent. Decimals get clamped to kMostDecimals, and non-finite input leaves the object empty.

The tests need to pin down several cases. The half-fen value held just below its decimal (3479646.235 rounds to 3479646.24), and the same for a negative (-651.625 rounds to -651.63). A huge value whose binary digits beyond the fifteenth must not leak into the output. -0.004 must become "0.00", not "-0.00". Zero decimals (2.5 gives "3"), and 1e-300, far below the smallest place. NaN and −∞ must give empty text. On top of that, negative() and magnitude() have to agree with text() in every case. The export fixture's expected rows then change to the rounded amounts.